The locatable buffer test file does not follow the layout used elsewhere. The header it tests and the other test files are being moved to one formatting style: opening braces stay on the line of the function or test signature, short bodies collapse onto one line, and wrapped arguments align with the open parenthesis. This file still puts braces on their own line and uses different wrapping, so the source tree looks inconsistent and will fail any formatting check. The file should be brought into the same style with its behaviour left exactly as it is.

This test file covers CLocatableBuffer, the SL::ILocatableBuffer interface and SL::IntersectRanges. Its helpers, such as Values, and every TEST body open their brace on a separate line. The CreateFromData override in the COtherBuffer test double does the same. The header these tests exercise, and the channel and file-sample-buffer tests next to it, are moving to attached braces, single-line short bodies, argument-aligned continuation lines and packed aggregate initialisers. Unless this file moves too, a formatter run over the tree will keep reporting it, and readers will see two styles side by side.

The cause is layout and nothing else. Every edit has to be whitespace or line joins. I will attach the opening braces for Values, for each TEST and for the CreateFromData override in COtherBuffer. I will re-indent the continuation argument in UnsignedBufferGrowsWithZeroNotSilence so it lines up under the first argument of EXPECT_EQ. I will change the closing namespace comment to have two spaces before the slashes.

The IntersectRanges case table is the one place with a visible layout change. It currently lists nine cases one per line. The formatter packs them three to a row with column padding. I will accept that rather than fight it with a "clang-format off" comment, because the other files take whatever the tool produces. The cost is that the table is a little harder to scan. I need to keep the order and values of all nine cases exactly as they are, including the touching pairs that expect {10, 10} and the apart pairs that expect {0, 0}.

I could hand-edit only the braces and leave the rest untouched. That would leave the file out of step with the tool and still fail a check, so I will let the formatter settle everything. Some things must not change: the test names, since filters and reports refer to them, the expected values, the streamed diagnostic on the IntersectRanges loop, and the structure of the COtherBuffer and CShiftedBuffer test doubles. The include order in this file is already acceptable and needs no change. In the file-sample-buffer test the formatter moves gtest ahead of boost, which is probably harmless but worth a glance.

The other files in the same pass are the header and the sibling test files. They get the same kind of treatment, for example IntersectRanges' early return collapsing onto one line. Those must also stay purely cosmetic. I should check the header's SetRange comment about resizing before changing the start. It describes why a throwing resize leaves the start alone, and the ReversedRangeThrowsAndChangesNothing test relies on that, so the comment and that ordering must survive the reflow.

No new test is needed, because behaviour does not change. The existing suite is the check: every case should still compile and pass exactly as before. That includes the std::length_error on a reversed range, the bad cast when swapping with another class, zero fill for unsigned growth, and the intersection results. Running the formatter a second time should produce no further edits, which shows the file has reached the stable style.